A run over many photographs can exhaust memory while the features of all images are matched. Today every feature found is kept, whatever the photograph count or system memory. The features held at matching time should be capped to fit the run's memory budget.

Today FeatureOptions carries featureImageBudget, which the driver recomputes at every run. StitchOptions splits systemMemory only through featureMemoryFraction, which concerns feature images. Nothing bounds how many features each photograph contributes. Matching holds every feature's record, descriptor, neighbour array, k-d tree leaf and match positions together, so memory grows with the photograph count times the features per photograph. I am adding maxFeaturesPerImage to FeatureOptions. The default of 0 keeps all features, so current behaviour stays the same unless the driver sets a limit. I am also adding matchedFeatureFraction, defaulting to half of systemMemory. The driver can probably divide that share by matchedFeatureBytes and by the image count to derive the per-image cap.

I prefer keeping the strongest features to subsampling because the strong ones match best. Detection has to compare the count found with the limit and trim only when it is exceeded, then log "Kept the N strongest of M". A test should pin down that a limit of 0 keeps every feature, that counts at or below the limit pass untouched, and that exceeding it keeps exactly the limit, choosing the strongest.